Each refresh of the graph window reopens the user's file many times. The header is read once, then every piece of days is read again through the store by user name: each month of a year, each bounded stretch of "all", and each step back while counting the current goal run. A refresh should open the file once, read its header once, and serve all its reads from that, so the window refreshes faster.

Today CurrentGoalRun, SumPeriod and SumAll take the store, the user name and, for the run, a header passed in. Every piece of days goes through store.ReadDays(user, ...), which probably reopens the file each time. ReadInStretches does the same for each 30-day stretch of a piece that failed. PeriodAggregation::Refresh reads the header separately through ReadHeader. I want one object that opens the file, reads its header once and answers ReadDays from that open file. That is the UserReader in the store header, a friend of UserStore so it can use OpenUser. The header of these sums functions then takes a UserReader& instead of the store, name and header. CurrentGoalRun gets its header from user.Header(). The forward declaration changes to UserReader.

I choose this over caching inside UserStore because a cache there would outlive the refresh, and a change the store makes could rename a new file into place underneath it. The reader is kept only for one refresh. The Yearly sum can also try the whole year in one read, capped at 366 days. If that read fails, it falls back to month-by-month reads, and a month that cannot be read counts as zero. Tests should pin down a few things. A reader that failed to open makes Refresh fail with USEGRAPH_STR2. The bars and goal counts match what the old per-read path produced. A month that cannot be read still counts as zero.